The LUT catalogue globals are ordinary static objects, so the C++ runtime destroys them when the host process exits or unloads the binary. A render still in flight at that moment can read a map or row after its destruction. The catalogue maps and the gamut and zones rows should stay valid for the whole life of the process. Unloading must still empty the maps.

Today the header declares g_lutMatches, g_notFoundX01s, g_lutCategories and g_paletteAOptionsArray as plain extern objects. The match fills them during the factory's load action, and resetLUTMatch clears them on unload. Because they have static storage duration, their destructors run at process exit. A render that is still reading a look at that moment could touch freed memory. The gamut-limit and zones rows have the same exposure. I could reorder shutdown or add locks, but the host controls exit and a lock would burden every read. I'd rather keep the objects alive for good. So I'm turning each extern into a reference bound to storage that is never destroyed. Callers keep using the same names and syntax, and no destructor gets registered.

Unload still has to free memory. clear() on a map is fine, but a vector keeps its capacity, so I'm using a helper that actually releases the contents. The header comment also needs updating: the maps can be refilled at a later load, and the reason they are never destroyed should be stated. The gamut rows leave nothing on the heap because their short names fit in the strings themselves. A test should check that the maps work after load, are empty after reset, and fill again on the next load.